When a USB serial adapter is unplugged, or its terminal is hung up, in the middle of reading, writing, initialising or changing the mode, the user gets the same bare communication or setting error as for a device that simply never answered. Nothing says that the device went away or what the system reported. The failure dialogs should say so, naming the port and giving the system's reason. A silent line should still show only the plain dialog. The port should also stay reserved for the whole of each operation, and not only while a single open lasts.

Today the document passes a system-level reason to the host only for one case: an open that fails with a KvConduitOpenException. It stores e.failure in openFailure_, and RunFailureDialog calls ReportOpenFailure, but only when the dialog is IDD_OPEN_ERROR. Read and write failures land in the catch for KvConduitReadException or the generic KvConduitException and carry nothing. In ReadSettings a read failure becomes IDD_COMM_ERROR and anything else becomes IDD_OPEN_ERROR. SettingFailure maps every conduit failure that is not an open failure to IDD_SET_ERROR. The user therefore cannot tell an unplugged adapter from a line that timed out.

The port layer now records why an I/O call failed when the device vanished. The failure struct is generalised to KvPortFailure with a Gone cause, and the read and write exceptions carry it. KvPortOpenFailure is probably kept as another name for the same type, since SettingFailure and openFailure_ still use it; I need to confirm that. On my side I catch KvConduitReadException and KvConduitWriteException explicitly, and before the KvConduitException base, or they never match. I keep the failure only when its cause is Gone. I put that check in a small helper, KeepGone, so a plain timeout (cause Unknown) leaves the optional empty and the dialog stays as it was. The dialog ids do not change: a read failure in ReadSettings is still IDD_COMM_ERROR, a write failure there is still IDD_OPEN_ERROR, and in SettingFailure both are still IDD_SET_ERROR. EscapeTransparentMode gets the same treatment for a write failure.

RunFailureDialog then has to hand over a Gone reason whatever the dialog id is. A Gone cause goes to a new host call, ReportDeviceGone. The old ReportOpenFailure path stays for IDD_OPEN_ERROR, and openFailure_ is reset afterwards as before. I could have widened the IDD_OPEN_ERROR condition instead. A separate entry point, though, lets each host decide how to word a vanished device, and it keeps open refusals from leaking into other dialogs. The hosts must implement ReportDeviceGone and show the pending reason for IDD_COMM_ERROR and IDD_SET_ERROR too. The console host has to print it when the failure is Gone even if the dialog is not the open error.

The second part is scope. Each workflow should hold the port for its whole length, not just across one open. I take a KvPortReservation at the start of Scan, ReadSettings, WriteSettings, InitializeDevice, SetTransparentMode, CancelTransparentMode and EscapeTransparentMode. The port to reserve is the device conduit's portName when a conduit exists, and otherwise the document's portName, so I add WorkflowPort for that. Scan and EscapeTransparentMode use portName directly, because they build or replace the conduit themselves. In SetTransparentMode the reservation covers the confirmation dialog, the record write, the mode change and the read that follows. The port layer's DeviceGone forgets the reservation, so a removed adapter's name is not kept taken past close.

There are some edge cases. A Gone failure kept in SettingFailure must not be overwritten by a later non-Gone failure in the same workflow. KeepGone assigns only when the cause is Gone, so that holds. If two failures in a row are both Gone, the last one wins, which seems fine. openFailure_ must not survive into an unrelated later dialog, and the reset in RunFailureDialog covers that.

Tests should check that a silent line gives cause Unknown. They should check that a master closed while an answer is awaited, or before the write, gives Gone with EIO, and the same for a hung-up terminal. That last row is skipped when the process may not call vhangup. They should also check that none of these waits out the full timeout. At the document level, a Gone failure during a write or read should reach the host's reason for the set or comm dialog, and a timeout should not.